The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword instead of being indented. Some declarations, calls and conditionals run well past the width the rest of the code keeps to. Some switch cases put the label and its return on a single line. This makes diffs noisy and the code harder to read side by side. The whole codebase should be brought to one uniform, mechanically reproducible layout. Behaviour must stay exactly as it is.

In the PulseAudio capture header, `AudioError` and `PulseCapture` put `public:` and `private:` at column zero. The `start`, `startSystemAudio` and `startMicrophone` declarations are wrapped at inconsistent points, and some run past the column the rest of the file respects. The trailing comment on `CaptureRequest::device` is padded with extra spaces. The matching source file has the same issues: one-line `case X: return Y;` arms in `paFormat` and `carriedFormat`, a long lambda passed to `pa_context_set_state_callback`, and a long `if` on `timing->source_usec`. The movie asset reader header and the caption label code show the same unindented access specifiers and overlong lines. The cause is that nothing enforces a layout, so each file drifted on its own.

I'm treating this as a pure reformat driven by one formatter configuration. The alternative is hand-editing the worst lines, but that would just drift again. The rules I'm applying are: indent access specifiers by two spaces, wrap at roughly 100 columns, put case bodies on their own line, and leave two spaces before a trailing comment. In headers I wrap `start` after its first parameter so `SampleHandler onSample, ErrorHandler onError = {}` stays together. I give `startMicrophone` one parameter per line. Long signatures like `VideoFrameReader::open` break straight after the opening parenthesis.

No tokens may change. Default arguments, lambda bodies, control flow, and Chinese error strings such as the one thrown when the PulseAudio client fails to start all stay identical. Because of that, the check that matters is that the project still builds and existing tests still pass with no semantic differences. A formatting check in the build or CI would pin the layout down. Whether that check exists yet, and whether the config file is in place for it to use, still needs a look.